In the solar radiation form, pressing "Aceptar" while another program holds the working folder makes the run wait. That wait needs to read well and be easy to leave. The box in front of the form and the form's own step line should both show the folder's name whole, with no line cut off or drawn over the progress bar or the combo. One click on the box's "Cancelar" should give up the run with no further message. The form should return to its earlier size, and nothing in the folder should change. Today none of this is checked end to end.

Right now, when `TfrmSol::btnYesClick` runs, progress reaches the form through `showProgressIn`. A step with `total == 0` is a wait for the working folder, with the folder named. It sets `lblStp`'s text and shows the label, but it gives the label no minimum height. So the wrapped text can be squeezed inside `grbPrm`, where it is cut off or overlaps `prgOut` or `cmbTmp`. The `HideProgress` guard hides the three widgets at the end, but it never undoes any growth of the form. `FolderWaitDialog` gives its word-wrapped label a fixed minimum width of 420. A long folder path is therefore broken mid-name, and the dialog gets the default window buttons.

The fix belongs in those two places. In the form, each count-less step gets a minimum height for `lblStp`, computed with `heightForWidth` at the width of the group's layout, so the form grows to hold every line. Each counted step resets that minimum to 0. When the run ends, the guard drops the minimum and resizes the form back to the size it recorded before the run. The pending layout requests have to be flushed first, three times over, so that the group's layout and then the form's are redone. Otherwise the form's minimum size would still include the line and would block the resize. The dialog's label gets a minimum width that fits the text on one line. It is clamped between 420 and the screen's available width less 80, so a very long path still wraps instead of running off screen. The dialog's window flags limit it to a title bar and a close box.

I could have turned word wrap off on `lblStp`, or elided the path. Both would hide part of the folder, and the whole point of the message is to name it. I could also have left the grown size in place after the run. But a form that stays larger after a cancelled wait looks like a layout bug, so the guard restores it.

The test needs a real holder of the folder. The helper `folder_hold_peer`, started through `testsupport::OtherProgram` with "hold" and the folder, answers "held" and keeps holding the folder until it is sent a line. That stands for another program whose user has left a question unanswered. A polling timer runs while `btnYes->click()` blocks. It looks for the wait dialog and checks several things:
- the dialog is in front of the form;
- its text is exactly the waiting message with the full folder path;
- none of its labels is cut;
- `lblStp` shows the same text, uncut;
- the line sits inside `grbPrm->contentsRect()` and clear of `prgOut` and `cmbTmp`.

It then clicks "Cancelar" for real with xdotool at the button's centre in screen coordinates. Any `QMessageBox` that appears is recorded and dismissed, since the run should produce none.

A few edge cases need care. If the wait never appears, or the click does nothing, `btnYes->click()` would block for ever. A 60-second single-shot rescue timer releases the peer in that case, and the test then asserts that the rescue did not fire. Afterwards the test checks several more things:
- `btnYes` is enabled again;
- `lblStp` and `prgOut` are hidden;
- after a 300 ms pause, so late layout passes have settled, the form's size equals the one recorded before;
- the folder's bytes, compared through `folderDifferences`, are unchanged;
- the peer still answers `send("")` and exits with code 0, which shows it held the folder throughout;
- the controls are not covered.

The test needs headers for `QGroupBox`, `QLabel`, `QProgressBar`, the testing folder and other-program helpers, and `terrain/Sol.hpp`. It also uses `FolderWaitDialog::cancelButton` and `text`. I still need to check that those accessors exist and are public. I also need to confirm that `folder_hold_peer` is built under `SUITE_BINARY_DIR/tests` before the suite runs.